The out-of-memory path can't be exercised in a test today. The handlers it relies on are only installed as part of full application startup, and that startup needs a usable terminal. Tests need a way to set up the beep, break checking, critical-error callback and out-of-memory handler without starting the console. That way we can check that running out of memory ends in the "Out Of Memory" exception box.

Right now startApplication does everything in one go. It starts the console and returns -1 if that fails. It hides the cursor. Then it installs the form beep, turns off break checking, registers onCriticalError as the critical-error handler, and sets outOfMemory as the new handler. Last, it allocates the two transfer buffers of TransferBufferSize. Because the handler setup sits behind ui::startConsole, a test can't get the out-of-memory handler in place without bringing up a real terminal. I'm moving the handler setup into its own public function, installHandlers. startApplication calls it at the same point as before, so the order stays the same: the new handler is still set before the buffers are allocated. Splitting off the console start in some other way would change behaviour more than needed. The header needs the declaration and a short comment.

The test should be a death test in the Boxes fixture. It calls installHandlers and then asks for an impossible allocation, 1 shifted left by 62 bytes. It scripts a space key to dismiss the box and expects exit code 0 with the usage text printed. Threadsafe death-test style probably matters here, because the child has to re-run the test from the start.